The world-map generator's header still declares a stopgap way to make a new character around a generated world. A real character-creation path now exists and should be the one way to make a character. The stopgap should leave the generator's interface, so world generation and character creation stay separate.

The kartta_main header declares two things beside world generation. One is uusi_pelaaja, which fills a PlayerStruct for a new character at a world cell. The other is luo_hahmo_kartalla, the interim culture-picking screen that reports whether CharacterFile names the new character. Its own comment says it lasts "until character creation lands", and that has now happened: newchar.h's crtplr_build exists and oxa_tool create drives it. So I drop both declarations, the PlayerStruct forward declaration and the part of the header comment about a new character.

uusi_pelaaja is still needed as a record builder. It moves into the file that already has find_home and the Aino helper, and takes magic.h for teach_starting_means. Its layout use needs care because mapname shrinks to 12 bytes to make room for folder. Copying with sizeof p.mapname still holds "BIGMAP".

Callers need updates. The magic test should call teach_starting_means directly on a zeroed record, so it tests only the starting means. The readability check of the old culture list goes away. Other callers of luo_hahmo_kartalla still need a look.